The membrane time-constant fit chooses its sweeps by a tangle of special cases. A recording with no spiking sweep has every sweep fitted, including its largest steps. In a recording that fires, hyperpolarising steps can be fitted right next to the first spiking sweep. These sweeps may already carry active currents. Fitted sweeps should follow one plain rule, and the short-window exception should go too.

Today `BelowFiringRange` accepts every sweep when `IVFirstSpikingSweep` exceeds `EpisodeCount`. Otherwise it accepts sweeps below `IVFirstSpikingSweep - 2`. It also accepts hyperpolarising steps whenever `SweepsBelowFiringHoldHyperpolarisingStep` finds no fittable hyperpolarising sweep lower down. On top of that, `ShortestWindow` relaxes the 12 ms onset and 15 ms relaxation windows to 1.5 times the 63 % time, with a 3 ms floor. The code's own comment gives the reason to be wary: one cell showed a third of its resistance and twice its capacitance on the -10 pA sweep just below firing. That sweep is hyperpolarising, so exempting hyperpolarising steps is the wrong escape. The largest steps of a recording that never spikes are no safer.

I want `BelowFiringRange(s)` to be just `s < IVFirstSpikingSweep - 2`, treating `IVFirstSpikingSweep` as `EpisodeCount + 1` when nothing spikes. The windows go back to the fixed 12 ms and 15 ms, as named constants. This has consequences I accept. A recording that fires from its third sweep or earlier gets no time constant. A one-sweep recording is never fitted, and a three-sweep recording without spikes fits only sweep 1.

The gate table should pin those boundaries. With the first spiking sweep at 3, sweep 1 is excluded even though its step is hyperpolarising. The no-spike cases with one and three sweeps need entries. The case with a depolarising step and the first spiking sweep at 4 stays fitted. The recording tests need matching updates: the model cell now fits 13 sweeps, not 15, with zero tau on the two largest steps. In the voltage-clamp file, only sweep 1 gets windows set. The header comment needs rewriting to match.